The posting proxy's HTTP handling does not hold up against the clients a public server meets, and the end-to-end tests only check what it does today. A chunked body is refused outright. Wrong passwords are counted per blog, so anyone can lock the owner out. One client can open many slow connections, or pipeline requests it never reads. HEAD, 100-continue, HTTP/1.0 and Connection: close are not checked. The tests must pin down the wanted behaviour, including bounded memory, per-client limits and plain quotes in page text. Two tests also need updating: the paged index and the idle-client timeout.

Today every exchange in this fixture leaves from 127.0.0.1, so the tests cannot tell one client from another. The hostile-request table expects a 411 for a chunked body and uses oversize lines of 5000 and 20000 bytes. The silent-client test sets `requestTimeout` to 300 ms and waits for "408 The request did not arrive in time." The script test expects apostrophes in a heading as `&#39;`, and the concurrency test expects the index to list every post.

The proxy now takes its HTTP from libmicrohttpd. Several of those expectations therefore describe the old parser and need to describe the wanted behaviour instead. The other changes already move throttling to a key per client, computed by `ClientKey` from `request.client`, so an IPv6 client counts as its /64. They also split `Escape` from `EscapeAttribute`, so quotes in text stay literal. `Publish` now returns a status that includes a full blog. Once the test compares against the unescaped chart and `alert('x')`, it follows the new escaping.

To exercise per-client behaviour, `Exchange` binds the socket to a chosen loopback source before connecting. That works on Linux, where all of 127/8 answers. I also want a `RawPosting` helper that builds the program's POST with its headers and Auth, so I can send it from any address and with any password. For memory I read VmRSS from /proc/self/status, since the proxy runs in this process. That ties the test to Linux, which I accept for these checks. The bounds are loose, 16 MiB of growth over 24 MiB of chunked data and 8 MiB for the pipelining case, because sanitizers hold on to freed memory.

The new tests need care. In the chunked test I send 64 KiB chunks and stop once the socket drops. It then accepts either an already closed socket or a disconnect within the wait. In the pipelining test the client sets a read buffer of 1, so nothing is taken from the kernel while it waits three seconds. It then drains and expects some 200s but fewer than half of the 10000, which shows the deadline cut it off. The slow-connection test opens 300 half-sent POSTs. It checks that a GET and a posting from two other addresses still get answers, and that no more than `limits.maxConnectionsPerClient` of the slow ones stay open.

The throttle test sends `kMaxFailuresPerMinute` wrong guesses from one address. After that even the right password gets 429 there, but the owner elsewhere still posts. With `trustedProxies` set, the X-Real-IP that the front server names decides which client is held back.

The table of hostile requests changes too. Requests now need a Host, and a missing Host gives 400. The oversize request line and header grow to 40000 bytes and expect 414 and 431. "Content-Length :" with a space before the colon is refused with 400, because one server would read it as a length and another would not. The chunked row goes, since chunked is now accepted and counted. The silent-client test switches to `limits.idleTimeout` of one second and only checks the drop, because no 408 body is promised now. The index count becomes kPosts minus `BlogPages::kPostsPerPage`, since by the test's own comment the front page lists posts 21 to 50 once older ones move to archive pages. The last test covers HEAD with an empty body, DELETE giving 405 with "Allow: GET, HEAD", connection close for HTTP/1.0 and Connection: close, and "100 Continue" arriving before the body. It also checks that a path with %0A%0D%25 stays encoded in exactly one log line.